The kernel test helper header under platform/kernel/testing bundles everything: the fake device root, child-process helpers, polling helpers and more. Power, process, device-host and window tests all depend on it. The power tests also hand-roll their own temp folder, named after the pid, with manual cleanup. Each test file also carries its own patience constant, and a timed-out wait says nothing about what it was waiting for. The wanted outcome is to move these tests onto small, focused testing helpers under platform/testing, to share a single patience value, and to have timed-out waits say what they were waiting for.

Right now this power test file includes the kernel's test device header and makes a TestDevice in the power-status, unattended-mode and user-activity tests. FakeSupplies builds its own directory: temp_directory_path plus "zt-power-" and the pid. It calls remove_all and create_directories in the constructor and remove_all again in the destructor. That is the same temp-folder logic every suite ends up writing again. It also ties the name to the pid, so two fixtures in one process would share a folder.

The shared helpers are being split into narrow headers under platform/testing: a device root, a temp folder, child-process helpers, a baton and eventually. The device root is TempDeviceRoot, and it exposes path() where root() used to be. So here I swap TestDevice for TempDeviceRoot. FakeSupplies becomes a thin holder of a testing::TempFolder member built with the "zt-power" prefix. Its hand-written constructor and destructor go away, and dir() just returns m_dir.path(). I'm assuming TempFolder makes a unique directory and removes it on destruction, which I should confirm in its header. add() keeps working on m_dir as before, through the path conversion or a direct path() call, whichever TempFolder supports. I also include baton and child_process. The unattended-mode test checks that holders of dead processes are dropped, so it probably relies on forking and syncing children that the old header used to pull in implicitly.

The other suites move the same way. root() becomes path() in the process and device-run fixtures. The local kPatience = 10s in the message-delivery test gives way to a shared testing::kPatience. eventually gains a patience argument and a description, so a failure names what never happened. Every include of the old header has to be replaced, and the header itself can probably go once nothing uses it.

For tests, the behaviour here must not change. HostSuppliesDecideTheACLine still has to read type and online files from dir(). ProfileOverrideComesFirst must still see write_ac_power reflected in system_power_status. The holder count must still start at zero under a fresh device root, which means the root has to stay isolated per test.